When the record export window's count line explains why a file cannot be opened, the message includes the file name. A long message currently either makes the window grow wider than a small screen or gets cut off. The reason should always read in full, and the window should stay within the screen.

Right now TRecordExportDialog::LayOut puts Label3 in the same horizontal row as Button1 to Button3, with stretch 1. The count line doubles as the place where the dialog says a file cannot be opened. A long path in that message either widens the whole window or loses text, because a non-wrapping label next to three buttons has nowhere else to go. The fix I'd reach for first, eliding the label, would hide exactly the file name the user needs. So I give Label3 its own row in the vertical layout, above the buttons, and turn on word wrap. The buttons keep a leading stretch so they stay right-aligned.

The window-sizes test already checks the import window with a long message. I extend it to the export dialog, created with exchange::CreateCustExp. The test sets the message on Label3 and processes events a few times so the wrapping can settle. It then checks that the window is no wider than kSmallScreenRoom and that ExpectMessageReadsWhole holds.